Storyboards can tap and type, but nobody can narrate them, and it is unclear whether the clicks and key ticks that --sons adds land at the right moments. I want a `narrar <texto>` step that speaks its line, through espeak-ng or a voice command given with `--voz … {saida}`. The storyboard should wait for the line, lower any background music while it plays, and add it to the captions. The final soundtrack should be levelled to a standard loudness. Clicks and ticks must match their taps and keys, in frame-by-frame and real-time runs. A failing voice must stop the run before anything is recorded, and wrong uses must be refused clearly.

The storyboard tests only check taps and typing by eye. They look at the frame where the menu opens, where the disc sits, and what `clicksLogged` reads off the page. Nothing listens to the soundtrack, so a click that comes a frame or a second late would still pass. I want the tests to decode the movie's left channel and use `soundOnsets` to find where sound rises after a quiet stretch. In the frame-by-frame run the two taps should be heard at 0.5 s and 1.65 s, and the eight typed keys at 0.2 s plus 0.1 s per key. In the real-time run the times are not fixed, so I compare each click with the step's time in the JSON report. A small `stepSeconds` helper reads that time out of the report. It fails the test and returns -1 when the step is missing.

Narration is the larger need. A `narrar` line has to pace the storyboard: the next step starts only when the voice has finished. To check that, I do not rely on the recorder's own idea of how long the voice lasts. The test runs espeak-ng itself with the pt-br voice on the same sentence and works out the length from the WAV file's size, minus its 44-byte header. The gap between the narration step and the next tap should then be at least that length, less 0.01 s, and less than the length plus 0.1 s. Both spoken lines should also appear in the cue file.

For the mix, I want an outside meter rather than sample arithmetic in the test. FFmpeg's ebur128 should read about -16 LUFS integrated with a true peak of -1 dBTP or lower. I measure everything except the last two seconds, where a fade would drag the figure down. The looping-clip test elsewhere moves the same way: its fixed sine RMS no longer holds once levelling exists.

Ducking is checked with astats through two bands. A speech band over 300–3400 Hz shows the voice at least 15 dB above the tone-only stretch. A 90 Hz low-pass shows the 60 Hz tone at least 9 dB lower under the voice than on its own. I stay 0.3 s inside the start and end of the voice to avoid the ramps.

Clicks over a steady tone need another detector. I take a second difference of the samples, which cancels most of a 60 Hz sine but keeps sharp clicks, and look for onsets at a 0.003 threshold. I expect exactly one onset within 0.05 s of each tap. For typing I ask for at least four onsets in a window starting just before the step, since the voice's tail may blur some ticks.

The edge cases are failure and misuse. A `--voz` command that writes to stderr and exits 3 must end the run with status 1 and a message that gives the storyboard line and the voice's own words. No movie file may be left behind. Three cases are refused with status 2, each with its exact message: a GIF, which has no sound; `narrar` before `antes`, because only what is filmed can be narrated; and a `narrar` line with no text. The parser and the voice runner have their own unit tests elsewhere. Here I test the whole run end to end.